The QML-facing object that wraps the app controller is still named and shaped after its old role as a "controller bridge". Screens have to be handed it explicitly, and the benchmark waits on the bridge's own copy of the server list. The screens should instead reach the controller through the single app object, the same way in the real program, the benchmarks and the screenshot tests. That would leave one source of truth for state such as whether any servers exist.

This is the startup benchmark. Right now it includes ui/controller_bridge.h, builds a zevi::ControllerBridge around the controller, registers it with setInstance, and its dashboardShown lambda captures the bridge and asks bridge.empty(). The header becomes ui/app_bridge.h and the type becomes zevi::App, so the include, the construction and the setInstance call all need updating. I keep the instance wiring the same: build it from controller.get() and register it before the engine loads Main.qml. The desktop main and the frame benchmark get the same rename, and the screenshot test now builds a zevi::App and registers it with setInstance. In the frame benchmark's scene, DashboardScreen is no longer given app: App.

The real decision is the emptiness check. If the app object stops mirroring controller state, asking it whether it is empty is the wrong question. The controller owns the server list, so I capture the controller's unique_ptr by reference and call controller->empty(). It outlives the timers, since it is declared at the top of main. That also avoids tying the benchmark to whatever the renamed object still exposes. The comment about a status update changes to match: the controller notifies, the shown properties are derived, and the bindings run, all on the GUI thread. I would rather not add a forwarding empty() on App just for this caller. The first-frame detection should behave the same afterwards: wideLayout must be visible and the controller must hold servers. A benchmark run that still prints its timings and rss_kib confirms this.